On a bar chart where the bars sit closer together than their value marks are wide, the marks overlap and become unreadable. This happens with a month that has a sale every day, or a year of large amounts. Each mark is centred over its bar and only nudged sideways to stay inside the plot, so neighbouring marks pile on top of one another. Axis ticks and lines can also run across marks. Every mark should stay whole, readable and inside the plot, even when the chart is crowded. Users read these values directly off the chart.

Today each bar gets a line rising kMarkLine pixels, and a MarkText hangs from the end of that line, centred, with its bottom edge on the line end. MarkText overrides draw to call keepInside, which measures its own text and shifts sideways if it would cross the axis rect's left or right edge. The mark never looks at any other mark, so on 31 days across about 800 pixels the marks overlap. fitValueAxis reserves room above the highest bar for just one mark height. It is called from load and from the constructor, before the layout reflects the current size.

The cause is that each mark is placed in isolation, at draw time. Overlap can only be resolved by looking at all marks together. So I'm dropping the per-item override and adding a placeMarks pass hooked to beforeReplot. For each mark it computes the padded, framed box: text bounds plus kMarkPadding plus 2 for the pen. It clamps that box horizontally into the plot and starts it kMarkLine above the bar top. Then it keeps moving the box up above any earlier box it intersects (with a 1-pixel margin) until nothing collides. The results go back into the item positions: the line end stretches up to the box bottom, and the text's horizontal offset from the bar centre is set. Both the size calculation and the item must use the same font and padding, so they become a shared markFont and kMarkPadding.

Raised marks can go above the plot top. A raised mark needs more headroom, so fitValueAxis takes an extra pixel amount, and placeMarks feeds the overshoot back into it. Changing the range squeezes the bars, which moves the marks, so I iterate. I cap it at four rounds rather than looping until it settles, because a pathological case should not hang a replot. The room is capped at three quarters of the height so the bars keep at least a quarter of the plot. The old guard, which required a height over twice the room, is relaxed to a height greater than the room. I call updateLayout first so axisRect's rect is current. load no longer calls fitValueAxis directly, because the beforeReplot handler does it.

Drawing order matters too. A long line up to a raised mark would otherwise cross the marks below it, and the first day's mark can sit on top of axis ticks. I add a "marks" layer above "axes" and put each text item on it, while the lines stay on the default layer. That way every line and tick passes behind marks.

Bookkeeping: I need the lines, so I keep a lines_ vector alongside marks_, fill it in addMark and clear it in clear. placeMarks indexes marks_, lines_ and bars_ by the same i, which depends on addMark being called once per bar in bars_ order. That probably holds, but it is worth confirming in load. The header gains placeMarks, lines_ and the new fitValueAxis signature. Edge cases: a mark wider than the plot is clamped to the left edge by the max/min. An empty chart runs the loop with nothing to place.

A test should build charts at a fixed size (801 by 265) with dense cases: every day of a month, twelve large monthly amounts, a rising staircase, and a few neighbours with one very high value. After replot it should read each text item's topLeft and bottomRight pixel positions. It should then assert that every box lies within the axis rect and that no two boxes intersect. The existing test that marks stay inside the plot should keep passing.